The SMPP server test suite never checks what happens when a connection's outgoing sequence number reaches its maximum. We need a test proving that a server PDU can be sent at 0x7FFFFFFF and that the next one wraps to 1, never 0 or an overflowed value. Without it, a wraparound regression would go unnoticed.

Server PDUs take their sequence numbers from each session's nextSequence, and the existing test only ever sees small values like 1 and 2. Reaching the top of the range by sending about two billion PDUs is not practical, so the test has no way to exercise the wrap. I want a narrow hook on CSmppServer that presets a connection's next sequence. It should ignore a bad index (GetConnectionId returning 0) and any value outside 1..kMaxSequence, so the hook can never put a session into a state the server could not reach on its own. I prefer this to exposing the session map or adding a test-only subclass. The declaration goes in the header with a comment saying it exists for tests of the wrap.

In the test, I extend the per-connection sequence case. I set connection 0 to 0x7FFFFFFF and send two PDUs. For each one I check that SendServerPdu returns the expected sequence and that the client receives a PDU carrying it: first 0x7FFFFFFF, then 1. The trailing marker checks still require that nothing extra arrived.